The detector's tests pin the loud-sound gap only for a full loud tone, where every sample is loud once the follower has caught its first crest. Nothing pins how the peak follower itself moves: whether a sample equal to it, or just under it, makes it decay, and whether a louder sample of either sign makes it jump. Nor is anything tested for a steady signal barely above the threshold. A small change to the follower or the trigger counting could shift when loud sounds fire and no test would fail. I want both behaviours pinned.

Today the fixture's SetUp builds a fresh CRState, points it at the shared state, and runs setup with stderr captured. That works for one scenario per test. The trigger test feeds `tone(i)` for ten gaps plus one sample. It records the sample indices where `loudSounds()` rises and expects multiples of `gap`. The threshold test finds, by stepping with `std::nextafter`, the quietest input whose square root is exactly 0.7f and the quietest whose root is above it. It checks that only the second is loud. That search lives inline in that one test.

The gap in coverage is the follower's update rule. From what the threshold test and the tone test imply, the follower jumps to the magnitude of a louder sample and otherwise decays by a factor of 0.9995. The detail that matters is "otherwise": a sample exactly equal to the follower decays it rather than holding it. With a steady level whose square root is just above 0.7 this has a visible result. The first sample lifts the follower to the level, which is loud. The repeat of that level decays it just under the threshold. The next sample lifts it again. Only every other sample is loud, so each trigger lands one sample after the gap instead of on it. That is exactly the sort of thing a refactor could change silently.

I'll add two things. One is a direct table test on the follower: set `cr->peak` to 0.8, push one sample through the microphone, and compare the new peak exactly with `float(double(0.8f) * 0.9995)` or with the louder magnitude. The cases are equal, equal but negative, between the decayed value and the follower, well below, silence, louder, and louder negative. Exact equality is deliberate, because the rule is a single multiply. The other is to turn the trigger test into a table of signals, each with its own spacing: the tone at `gap`, and a steady `quietestLoudLevel()` at `gap + 1`. The steady level needs the same nextafter search as the threshold test, so I'll lift it into two free helpers, one for the level at the threshold and one for the quietest loud level, and let the threshold test use them as well.

Running several signals in one test needs a clean detector per case. If state carried over, the follower's value and the count since the last trigger would shift the second signal's triggers. So I'll move SetUp's body into a `startAnew()` that SetUp calls and each case calls again. It also has to reset the microphone helper before building the new CRState, and zero `shared.counter`, so `loudSounds()` starts from 0 and the expected total of 10 holds for every case. The signal is a `std::function<float(long)>`, so the tone function and a capturing lambda fit the same field, which means including `<functional>`.

Edge cases to watch: the negative samples in the follower table must behave like their magnitudes. The "between" case, 0.7999f, has to sit above the decayed value 0.7996 and below 0.8, so it still decays. The steady level must be the quietest loud one, so that a single decay step takes it under the threshold. A louder level would not drop out every other sample.

Each case gets a SCOPED_TRACE or a streamed description, so a failure names the signal or the sample that broke. The expected trigger lists are built as k times the case's spacing for k from 1 to 10.